After a run is killed in the middle of an in-place write, the leftover sweep decides between restoring the former content from the recovery copy and keeping the file. Today the tests only cover short single-page contents and never a file the user changed after the kill. The sweep must restore a file only when it holds what a killed write or an unflushed machine stop could leave. Any other content means someone changed it since, and then the file and its recovery copy must both stay untouched. Otherwise the sweep can overwrite the user's own edits.

As the tests stand, one short string is written over a much longer one, and the file ends up holding either the old or the new text. The header lets the sweep know the former size, the new size and one hash of the whole new content. That is probably enough to tell "complete new content" from "anything else", but not to tell a torn write from a file the user edited afterwards. If the sweep restores everything that is not the complete new content, a later user edit is silently replaced by the former page. I don't want to rely on that branch without checking how the sweep currently decides, but the header as it is cannot support a finer rule.

The finer rule follows from how writes actually tear. A killed process stops at a page's end. A machine stopped before the flush has some pages on disk and others not. So a torn file holds, page by page, either the former or the new bytes. Its size is the former size, the new size, or a page end between them. The copy already holds the former bytes, so the sweep can compare former pages directly. The new bytes are not kept, so the header needs one hash per new page, plus one for the new bytes of the page the former size ends in, up to that size. That last hash covers a write whose growth of the file never reached the disk.

Storing the whole new content in the copy would also work, but it doubles what each write costs. Eight bytes per 4096-byte page costs almost nothing. The header therefore changes shape: a new mark, a count of the file's names, and the page hashes after the name. Copies under the old mark carry no page hashes, so they are not used.

Several names complicate things. If one name of a file with several names now points to a different inode because the user replaced it, the other names may still hold the torn original. The sweep cannot tell which name to mend, so it must leave the copy in place.

The tests need contents spanning several pages, and the pages must differ, or a misplaced page would still hash equal. A helper that fills a string and stamps a digit every 97 bytes does that. I want a former content of three pages plus a bit, a shorter new one, and a longer one. The helper that simulates the killed write takes the content as a parameter.

The restored cases are:
- one page written
- only the second page written
- everything written but no cut
- the cut alone
- the longer content grown by whole pages
- the longer content written only up to the former size

Before the write, the file keeps the old content. After the cut, and with the longer content fully written, it keeps the new one. A separate test covers changes made after the kill: the user rewriting the file short, one byte changed at offset 5000 inside an untouched page, and the file replaced by rename. In each, nothing is restored, both names keep what they hold, and the set of names, recovery copy included, is unchanged. The test for another user's file writes a three-byte "XYZ" today. Under the page rule that no longer counts as a torn state, so it should write a full first page instead, keeping that test about ownership rather than about change detection. I also need the fstream include for the user-edit cases.